Each tagmanager fuzz target silences logging on its own by installing an empty platform log sink and clearing the ZAVLog logger. The copies differ slightly in form. We want one shared way for every tagmanager fuzzer to turn off log noise, so the setup stays the same across harnesses and is written once.

In this harness, the static storage initializer in LLVMFuzzerTestOneInput first calls plat::setLogSink with a lambda that does nothing and then calls ZAVLog::setLogger(nullptr). Only after that does it set up the scratch home and create the ZAVResourceStorageImpl. The preview-manager fuzzer does the same two calls, but through its own static bool trick. That duplication is the problem. I'm moving it into a shared tmFuzzQuiet() in tests/fuzz/tm_fuzz_support.h. Each harness can then drop its Log.h and ZAVLog.h includes and just call that helper.

The preview harness calls tmFuzzQuiet() on every input, not once. So the helper itself probably has to guard with a function-local static, making repeated calls cheap and idempotent. Here the call stays inside the run-once lambda, before Paths::setHome, so logging is still quiet before the storage is created. Other tagmanager fuzzers may still carry their own copy and are worth a look. To check the change, the fuzzers should build and run over a small seed corpus and print no log output.